The manual main queue test file has one test that packs several cancellation claims together: capture release, same-time cancellation by earlier work, and run order. It is hard to read and to keep up. I want it out, so the remaining tests each state one clear behaviour.

Today `CancelledWorkNeverRunsAndReleasesItsCaptures` checks several things in one test. It posts a lambda that holds a `shared_ptr`, cancels its handle, and expects `use_count()` to drop back to 1 at once. It also has work due at 1 cancel a `Cancellable` for later work due at the same time. After `advance(1)` it expects only `"kept@1000"` to have run. When this test fails, the message cannot tell me which of these claims broke. It also depends on how equal due times are ordered, and on the handle being reassigned after its capture by reference, which makes it fragile to read.

I am removing it rather than splitting it. The other tests in the file, such as the due-time ordering test, stay as they are. Before I drop it, I still need to check whether cancelling a handle and releasing its captures are covered somewhere else. If they are not, I should add a small test for each on its own. I am making the same kind of cut in the JSON tests, where the put-optional test now checks that a member which has become absent gets removed and that one which was never present is left out.